The comments above several definition-index tests have grown long and wordy. They run three to five lines and restate details that the test bodies already make plain. The same is true of comments in the neighbouring test files. I want each of these comments cut to a short summary of what its test checks and what it expects to be refused, written in the same clipped style across the suite. The point is that a reader can scan the tests quickly while the comments still say accurately what is covered.

Three comments in this file are long. The one above DefinitionIndex.ReadOrRefused explains where the solo checksum is skipped and where it is not. The one above LookupAppendStampModifyOrRefuse narrates the whole test: the first append creating the file, the next id, bytes of 0x80 and above not folding, and a parenthetical about one record or all records trailing extra bytes. The one above CompareFailuresAndSelection spells out the client and source files and the allocation order at length. Comments in the other test files are being tightened the same way, so these should match that voice.

I am only touching comments and leaving the test bodies as they are. The rule is to keep every fact a reader needs to know what is pinned and drop the narration. For ReadOrRefused, a parenthetical covers the checksum skip, and the refused cases are still listed: every cut, the checksum, name lengths outside 1 to 260, and counts past the records, with error 0. For the lookup test, "any ASCII case" stands in for the note that high bytes do not fold. I keep 259 characters, inactive records, error 2 for a name absent from an array, and the reason trailing bytes are refused, since an append behind them would read back as those bytes. For the compare test, the codes 1003, 1004, 0, 1006 and 1007 stay, because they are what the assertions check.

Some detail goes: the explicit "no records" case, "in source order", and the note that the first append creates the file. I need to make sure none of that is the only place the intent is recorded. The test bodies still exercise those cases, so the comments may summarise them. No new test is needed. The suite should build and behave exactly as before, and a diff of the test bodies should stay empty.